The script's click report says how many pixels a fill painted and how many refresh requests it made. It does not say whether the window actually showed the new pixels at each refresh or only later. We want the click line to report this as "shown at once: S of L looked at", so it is visible whether a plugin's refresh requests really update the screen while the fill runs.

Today the afterCall hook in ApplyTool counts PSet calls into pixelsPainted, deduplicated by paintStamp. On UpdateImageWindow it counts the request, notes whether the wait cursor is up, and calls Refresh. Nothing checks what the window shows afterwards, so a Refresh that does not paint synchronously goes unnoticed. I will remember the last in-picture pixel painted since the previous request. After Refresh, if that pixel lies inside the requested rectangle (bounds inclusive) and is inside the view's client area, I read it back with GetPixel on the view's DC and compare it with the host's working colour. Two counters go into FillOutcome.

Reading back only the last pixel keeps the cost low and avoids scanning whole rectangles. Pixels scrolled out of view are not counted in L. Requests with no painting since the previous one are skipped. An out-of-picture PSet now returns early and is not treated as painted. The header comment and the printf in RunScript need the new wording. A test should pin down that S never exceeds L, and that L never exceeds the refresh request count.